Several test sources build a request record by hand in the same way: zero it, set the magic, the type, the key and the value. Some then pack it into a byte buffer that is cut down to the packed length. Each copy differs a little. One guards a negative pack result and another does not, and one needs a writable key array just to satisfy the pointer type. I want the tests and the test daemon harness to build and encode requests in one consistent way. That way a change to the record or its encoding touches one place, not several.

In this daemon test file, `call` and `wire_of` both fill a `tarvi_request` field by field: zeroed, `TARVI_REQUEST_MAGIC`, the type cast to `uint16_t`, and key and value `const_cast` to `char *`. `wire_of` then packs it with `request_encode` into a `TARVI_REQUEST_MAX_SIZE` buffer and resizes to the returned count without checking for a negative value. The raw-reply test repeats the whole sequence inline. The request wire test has its own private `make_request` and `encode`, and its `encode` clamps a negative result to zero. The daemon harness's `start()` builds its ping GET by hand and copies "tarvi.test.ping" into a local char array only because `r.key` is non-const.

I'll move the builder and the encoder into a shared test header, records.h. It exposes `make_request(type, key, value)` and `encode_request(r)`, and every test source and the harness include it. I'm keeping the wire test's clamping version, so a refused record yields an empty buffer rather than a resize from a negative int. That matters for tests that deliberately feed bad records. `encode_request` takes the record itself, not type/key/value. The raw-reply test needs that because it sets `reservedLen` and fills `string` before packing. It also lets the wire tests set `status` or the reserve on a built record.

There are edge cases. `make_request` stores pointers and copies nothing, so the strings must outlive any use of the record. The raw-reply test now passes `long_key.c_str()`, and the harness passes a string literal. Both stay valid for the record's lifetime. The const_cast of a literal is only acceptable if the request path never writes through `key`, and that path still needs a look. The existing wire-layout tests already pin the exact bytes and the 27-byte null-pointer record, and `encode_request` now goes through them, so they also guard the shared helper.